When BlueZ stops, because it crashes, is restarted or is killed, the Bluetooth host keeps reporting the radios and connected devices it had. BlueZ says nothing about its objects when it goes, so callers keep seeing a radio that no longer exists and a device that still looks connected. When BlueZ starts again, or starts only after the host has opened, its radios and paired devices are never picked up. The host should drop BlueZ's radios, and disconnect its devices, when BlueZ leaves the system bus. It should find them again when BlueZ returns, with no restart of our process needed.

Right now the host learns about BlueZ only through the ObjectManager's InterfacesAdded and InterfacesRemoved signals, PropertiesChanged, and whatever it loads when it opens. None of these fire when the org.bluez process exits: a dying daemon does not send InterfacesRemoved for its adapters. So adapters_ and devices_ keep stale entries for good. The only teardown path today is in process(), for when the bus connection itself breaks. There the code clears both maps and queues onRadioRemoval for each adapter. It queues no disconnect notice for devices that were connected.

The bus itself reports BlueZ leaving or arriving. org.freedesktop.DBus emits NameOwnerChanged for "org.bluez": a non-empty old owner means it went, and a non-empty new owner means it came. I'll add a signal match on that in open(). I won't make it part of the chain of matches that must succeed, the same way the logind match is handled. The handler reads the three strings and ignores every name but kBluez. If there was an old owner, it drops the stack. If there is a new owner, it calls load_locked() so the current objects are fetched again. One signal can carry both, as a handover between owners, and the handler then drops first and reloads after. I could poll for the name owner instead, but the signal is cheaper, and it fits the way the host already works.

The drop logic should live in one place, a drop_stack_locked(reason) helper that the broken-bus path in process() also uses. It sets problem_, queues onDeviceDisconnected(adapter, address) for each device marked connected, queues onRadioRemoval for each adapter, and then clears both maps. Disconnects go out before radio removals, so listeners see devices leave before their radio does. Pairings are not announced as lost, because BlueZ keeps them on disk. The broken-bus path now also sends the device disconnects, which is a small change in what listeners get there. The handler probably runs under the same lock as the other signal handlers, going by the _locked naming. That needs a quick check, as does whether load_locked clears problem_ once BlueZ is back.

The GATT host has the same blind spot. Its services vanish without a word when BlueZ dies. It needs its own NameOwnerChanged match that announces each known service as gone. At the same time, its callback posting should look up the registration at delivery time, so that an unwatched callback is not called again.

The test fixture needs to start BlueZ on its own and keep its pid, so that a test can kill it the way a crash would. The test should connect a paired mouse, kill the mock, and expect "radio-" for the adapter plus a disconnect for the device. It should then start BlueZ again, re-add the adapter and device, and expect the radio and the device to be found again.